Our scoped locks use plain standard-library guards, so the compiler's thread-safety analysis cannot tell which lock protects which member. The sync answer path reads a kind's held state under its lock. It, and every other locked section, should be written so the analysis can check that guarded data is only touched while the lock is held.

In AnswerSync, when the sender is behind or has raced us, the code takes kind.m_Lock with std::lock_guard. It then reads kind.m_State and fills in the version from kind.m_History.CurrentId(). The lock itself works, but the analysis ignores std::lock_guard, so a later read of m_State without the lock would go unnoticed. The fix is to switch this site to the project's annotated scoped guard, TMutexLock, from foundation/runtime/Mutex.h, and include that header. TSyncKind's own methods (Hold, HeldState, Highest, RaiseHighest) move to the same guard, so every access to its m_Lock goes through one checked type.

For this to compile, m_Lock in the TSyncKind header probably has to be the annotated mutex type, and m_State may need a guarded-by annotation; I still need to check that. Behaviour must not change, because the lock covers the same scope as before. The existing sync tests should still pass, and a build with the thread-safety warnings enabled should stay clean.